An insert file with unsaved edits already copes when writing a cached segment back to a full temp folder fails. It does not yet cover the case where the working file itself cannot grow to take new segment records. That happens when the folder is full, when the process hits its file-size limit, or on an I/O error, and the fault may happen once or keep happening. Edits made in that state must still succeed, and the content must stay correct. The file should be able to say why it lacks room. Once it can grow again, closing it must save the whole session's work and leave nothing behind in the temp folder.

The disk-full suite already pins down two things. A failed write-back of a cached segment with ENOSPC leaves the edit untouched, which is what AFailedEditChangesNothing checks. A later commit also saves everything. The suite says nothing about the other way the temp side can run out: the working file's ftruncate failing when new segment records need room. Large insertions always need new records, so this path is at least as likely as a failed write-back. The errno is also not always ENOSPC. EFBIG comes from the process's file-size limit and EIO from the device, and neither clears by itself.

I don't want a failed growth to turn into a failed edit. The new segments are already in memory. If they stay in the cache instead of getting a place in the file, the edit can go through and the user loses nothing. Rejecting the whole edit atomically, like a failed write-back, would also be consistent, but it turns every large insertion into a refusal for as long as the limit holds. The test must run with both a growable cache and a fixed four-slot cache. Holding many new segments with four slots probably means the cache has to keep more than its slots while the records have nowhere to go. I need to check how the cache does that.

The file also has to report the problem. I want WorkingFileError to return the errno while the file lacks room and 0 once a growth succeeds. With a one-time ENOSPC, a later growth within the same run of edits clears the error, so by the end it must read 0. With EFBIG or EIO for good, it must still carry that errno. To check the reporting the test has to catch the error at some point during the run, not only at the end.

The test feeds 24 random insertions of 70000 to 139999 bytes, each longer than a segment. A FaultInjector on SysCall::Truncate runs for each case. After every edit the test checks that nothing threw, IsFailed is false and CheckInvariants is empty. At the end of the run it checks that the fault fired, that the reported error was seen, what the final error is, and the full content against a model. The rng is seeded from the errno so each case is reproducible.

Then the injector goes out of scope and space returns. An append of 200000 bytes should let the file give the held segments their places. After that the error must read 0, the invariants must hold, Close must write exactly the model to the path, and the work folder must be empty. The header comment of the suite also needs to name this second failure mode.